A GatePatternChecker spends its shared compile budget even on patterns whose fate can be settled without a full compile. Once the budget is used up, later patterns get budget refusals, or lose their own parse error or size failure. Whether a pattern parses, and any size its bounds settle, should be decided the same way whatever was checked before. Only patterns that truly need building near the limit should draw on the budget.

Today verdict either skips compiling when a pattern is certainly too large or hands it to compiler.run. Only afterwards does it parse to explain a failure, and held_below_limit decides whether an ErrorPatternTooLarge means the total limit or the size limit. So a large repeat like a{1000} seven hundred times eats budget and pushes a later pattern over it. A refused pattern's parse error can also turn into a budget refusal. The header comment describes that model: a budget of one program's size, a separate bound for refused patterns, and a small-multiple allowance past that bound.

I want a fixed order instead. First parse the pattern without case folding so offsets and text stay as written. Then ask most_instructions for a bound, and only if that bound cannot settle the size ask the budget for a SizeVerdict. The budget's rules belong in compile_budget.h, so the header comment should point there and only summarise. Tests must pin down that parse errors keep their exact text in any mix, that bound-settled patterns compile past a spent budget, and that an alternation like the \pL|\pN classes still draws on it.